Tests find out which engine f5 picked (generic signature, word-size, packed, grevlex FGLM or grevlex Hilbert) by calling a global query that reads a thread-local set by the thread's last f5 call. That hidden state is fragile. A later or nested f5 call on the same thread overwrites it, and it is meaningless for work run on other threads, such as a batch. The caller should instead get the engine for the call it made, directly from that call, with no per-thread memory. Callers that do not care should not need to change anything.

Today f5 writes its choice into a thread_local `engine_ran` in the anonymous namespace, starting from None for empty input, and `last_engine()` returns it. The header describes this as being for the tests, giving "the engine that the calling thread's last f5 call ran". Correlating a result with its engine therefore depends on nothing else calling f5 in between on that thread. It also ties the answer to whichever thread did the work. The interrupt code is gaining batch-style scopes with their own stop flags, so work may run under a batch, and there a per-thread "last" value is the wrong thing to read.

I plan to give f5 an out-parameter, `Engine* ran`, defaulting to nullptr in the declaration so existing callers compile unchanged. Inside f5 I bind a reference `engine_ran` to either `*ran` or a local Engine initialized to None. Every existing assignment then keeps its name and works as before, which avoids rewriting each branch. Returning a pair was the other option, but it would break every caller just to serve a diagnostic. The enum has to move above the f5 declaration in the header. The explicit instantiations and the extern template declarations both need the extra `Engine*` parameter, or linking will fail.

Callers of `last_engine()`, mostly tests, still need a look. Each one has to pass `&engine` and check the value afterwards. A test should pin down that empty input reports None. It should also show that two back-to-back calls with different inputs each report their own engine, and that passing nullptr still returns the basis unchanged.